When several bucket setting changes are sent together and the service refuses one of them, the whole bucket goes back to its clean copy. That throws away a change the service has already taken, a change still on its way, and any edit made since. Only the refused setting should go back. Everything else should stay as it is, whichever order the replies come in.

Today, in Store::applyChanges, a refused reply calls revertSelectedBucket unless keepRefused is set. That resets the entire selected bucket. Only an accepted reply calls applied and emits bucketSettingsChanged. So with cors and versioning sent at once, a cors refusal wipes out the versioning edit, and a policy edit typed meanwhile is lost too. I'll add Bucket::refused(change). It walks the tracked rows, copies back only the rows matching that change from cleanBucket, and then reruns trackEdits so bucketChanges and dirty stay right. It mirrors applied, and it keeps the per-setting row table as the single place that knows which fields belong to which change. A null cleanBucket makes the copy a no-op. The store then emits bucketSettingsChanged after either outcome, since a refusal now changes the bucket too. The header comment on applyChanges needs to say the same.

The test should send cors and versioning together, edit the policy afterwards, and then answer refusal-first and refusal-last. In both orders, cors should equal the clean copy, versioning should stay disabled in both the bucket and the clean copy, and only the policy should be left waiting.